Motion search always runs on the plain C kernels, whatever the CPU. `init_motion_dsp` takes the CPU flags and then ignores them. On x86-64 machines with SSE2, the SAD and intra-deviation kernels that dominate motion estimation should run on the vector unit, which speeds up encoding. Results must stay bit-identical to the reference, and builds that opt out of SIMD or target other architectures must keep working.

Today `init_motion_dsp` fills `MotionDsp` with the `_c` references and marks `cpuFlags` as unused. I plan to keep those assignments as the baseline. After them, on x86-64 and only when `OVMIX_NO_SIMD` is not defined, I check `ov::kCpuSse2` and swap in the SSE2 versions of sad16, sad16xn, the three half-pel SADs and intraDeviation16. Those versions are declared in the header and live in their own SSE2 source. I leave the `predict` table on the C code for now. Writing the override after the defaults means any later tier only has to add another block. In the other branch I cast `cpuFlags` to void so non-x86 builds stay warning-free. This file needs the cpu header for the flag constant, and the SSE2 source still has to be added to the build.

The test should compare a table built with flags 0 against one built from `ov::GetCpuFlags()`, and skip when they match. It should use odd strides and unaligned offsets, and both random and 0/255 extreme data, because saturation and rounding in the half-pel averages are where the vector code could drift. For sad16xn it should also check that slots past `n` stay untouched.